When the link has been closed with TivaxlibDeInit, the next EnviarDadosVenda call only reconnects and returns an empty string. It neither checks nor sends the sale, so the caller silently loses it. The call should reopen the link and then handle the sale as usual.

Right now a sale call on a closed link takes a reconnect-only path. It reopens the link and returns "" without validating the XML or sending anything. The existing test even encodes this: the first call yields "" and only the second call reports "06010|1999|Erro no XML". Probably the reconnect branch returns early instead of carrying on. I'd rather reopen the link and fall through to the normal path than leave callers to discover the empty answer and retry. A retry convention is fragile, and it means a valid sale can vanish.

The test should pin both outcomes right after TivaxlibDeInit. Text that is not XML must be refused on that same first call, with the usual error line and no request reaching the device. After a second TivaxlibDeInit, a valid sale must be sent at once and answered with 06000, costing exactly one request. I still need to check whether other functions share the same reconnect-only shortcut.